At the end of a conversion, the caller waits while the work folder and the last chunk's files are deleted, which can take a busy disk a few hundred milliseconds. Between chunks, the previous manifest is deleted while the next writer waits to start. The conversion should return, and each chunk's writer should start, without waiting on these deletions. Spent files should still be cleaned up in the background, and a later conversion must never find them in its way.

Today `~ConversionWorkFolder` calls `DeleteFolderTree(folder)` in place. `PlaceStagedChunk(chunk, placed)` moves the old attachment folder to `SpentAttachments(chunk)` but calls `std::remove` on the old manifest directly. The `SpentFolderDeleter` is local to `WriteChunks` and drains before the work folder goes. I want the destructor to `lstat` the folder, rename it to its path plus a `.done.` suffix and a number, and hand it to a process-wide deleter without waiting for room. If it is not a directory, I leave it alone. If the rename fails, I fall back to deleting in place. The old manifest should go into the spent folder as well, but only if it is a regular file.

A shared deleter outlives one conversion, so a folder can still be queued after its work folder has been renamed. Its queued path is then stale. With per-chunk names, the next conversion reusing the same work folder path could hold a folder under that same name and lose it. So `SpentFolder()` should draw a number from a process-wide atomic counter and drop the chunk argument, and `PlaceStagedChunk` loses it too. In `WriteChunks`, I start the writer run before queuing the spent folder, so any wait for queue room falls in the writer's time. The deleter needs to start its thread lazily, fall back to deleting in the caller when no thread can be had, and drain before exit. Tests should cover:
- unique spent names across conversions;
- a non-directory left in place;
- the rename-failure fallback;
- the queue draining on `Finish`.